The fuzz target that checks the GBK decoder feeds the input in three-byte chunks using `QByteArrayView::mid`. That call should go so the target builds cleanly against the Qt we use. Inputs whose length is not a multiple of three must still be fed completely, with the same result as before.

Today the fuzzer walks `bytes` in steps of 3. For each step it takes `QByteArrayView(bytes).mid(at, 3)` and passes it to `decoder.decode(..., false, inPieces)`. Then it flushes with an empty view and compares the result against `GbkCodec::decode(bytes)`. `mid` quietly clamps a length that runs past the end, so the last short chunk worked without any thought. I want to use `sliced` instead. It is probably the better-supported slicing call on `QByteArrayView`. Unlike `mid`, it does not clamp, and asking for more bytes than remain is undefined.

So I clamp the length myself with `std::min<qsizetype>(3, bytes.size() - at)`, which means including `<algorithm>`. The loop condition `at < bytes.size()` guarantees the remainder is at least 1, so no slice is ever empty or negative. An empty input skips the loop and goes straight to the flush.

A test run of the fuzzer should cover lengths of 1, 2, 4 and 5 bytes, so the clamped tail is exercised. It should also include multibyte sequences that span a chunk boundary, and check that the decoded output still matches decoding the whole input at once.